The test that creates an index, fills it and reopens the database only checks the stored header indirectly, by reading the index back through the public calls. A mistake in how the header is laid out on disk would go unnoticed as long as the same code reads it back. The test also reopens the database by destroying the fixture's log in place and rebuilding it, which is fragile. I want the test to check the stored header field by field after the index is closed, and to reopen the database cleanly on the same file.

Today `NewIndexEntriesAndTheirRecords` uses one `Fixture` for the whole test. To test persistence, it copies `f.path`, calls `f.log.~OpenLog()` and then placement-news a fresh `OpenLog` into the same member. That works, but it reaches inside the fixture. If `f.table()` or `f.db()` hold anything derived from the old log, it can quietly go stale. The rest of the test then reads the index back through `QardoOpenIndex`, `WalkKeys` and the name lookups. That proves write and read agree with each other. It does not prove that the header bytes sit where the format says they should.

For the reopen I want real object lifetimes rather than manual destruction. `Fixture` gets an explicit constructor that takes a path, plus a defaulted default constructor so the other tests are unaffected. The test owns its own `TempDir` and path. It builds the first fixture inside a block, and after the block builds a second `Fixture{path}`, which then serves the read-back half. The `TempDir` is declared outside the block, so the file outlives the first fixture. The fixture still creates its own `dir` member even when it is given a path. That leaves an unused temporary directory behind, which is harmless.

The header check belongs after `QardoCloseIndex(ix, 1, ...)`, when the header has probably been written out. I need the root node id for one of the fields, but `ix` is gone after the close. So I read `QardoIndexRoot(ix)` just before closing. That call, and probably `QardoGetElementId` on `f.table()->indexes`, come from the handles header, so the test includes it. I then lock the header object by id, check it, and release it with `QardoReleaseObject`.

The fields to pin down are these. The object size is 94. The name "by name" starts at offset 0, and byte 41 is zero. Byte 50 is the '!' marker and byte 51 is `QARDO_KEY_TEXT`. The big-endian word at 52 is non-zero, since it is the all-keys list. The word at 64 equals the saved root. The height at 68, the key count at 72 and the node count at 76 are each 1. The 16-bit value at 84 is 3, matching the summary-prefix argument passed to `QardoCreateIndex`. The word at 86 is 0 because there is no sort order. These values follow from what this test inserted: one distinct key, "same", with records 3 and 7. The empty key was not kept and the out-of-order additions were refused, and none of them must bump any count.

One edge case is the `ASSERT_TRUE`/`ASSERT_NE` calls inside the block. If one fails, the lambda-free test body returns early and the fixture still unwinds normally. With the old in-place rebuild, that early return was less tidy. The `QardoNodesInUse` check stays before the header inspection, so locking the header does not disturb it.

Alongside this, the summary-length helper is being unified: the search code calls `SummaryLength` instead of its own duplicate `CoveredLength`, and the thin `OpenIndexHandle` wrapper gives way to `QardoOpenIndex`. None of that changes what this test asserts. Still, the summary-prefix field at 84 is not a value those helpers read, since they work from the key type and the key alone.